On the main menu, the keyboard round reaches the club rows, the side buttons, Exit and the online icons. It never reaches the news and chat pictures, the radio or the music player, so a keyboard-only or screen-reader user cannot open the news or chat, switch the radio or change the music. Each of these should become a stop in the round. Each should show the same gold focus frame as the menu buttons. Enter or Space should act as a click does, and a screen reader should announce what has the focus.

Today the news and chat panel is a single widget that draws two pictures and reacts to mouse releases, which emit newsClicked or chatClicked. It sets no focus policy, and the radio icon explicitly sets Qt::NoFocus. The menu's keyboardOrder is a flat list of widgets, so one widget can only ever be one stop. The gold-and-dark frame is drawn privately inside the menu's drawMenuFocus, so no other widget can reuse it. The cause is simply that these pictures were never given keyboard handling.

For the panel, the news picture and the chat picture need to be separate stops. Splitting the panel into two widgets would break its shelf and siren painting. So the panel stays one widget and keeps a current part, News or Chat, which the menu's round sets. The menu's order therefore changes to a list of stops, with the panel listed twice. Enter, Return and Space emit the signal for the current part, and auto-repeat is ignored so that holding a key does not fire again and again. Other keys go to QWidget so the arrows still reach the menu. The accessible name follows the part and reuses the existing hint texts. The frame goes into a shared helper that the menu, the panel, the radio and the music buttons all call. The panel's frame sits inset on the focused picture's area, and the repaint happens on focus in and focus out.

A test should check that Enter with the focus on the chat part emits chatClicked and not newsClicked. It should check that an auto-repeated Space emits nothing, and that an arrow key is not swallowed. It should also check that a focus change updates the accessible name.